The stamps table in the DosTime round-trip test packs two dates onto each of its first two lines. That makes it hard to read, and the "summer time" comment ends up on a line that holds two dates, so it is unclear which one it describes. Put one stamp per line so each comment clearly belongs to one date.

In SetThenGetRoundTripsThroughTheClosedFile, the stamps array packs two initializers per line for the first four dates, then puts the 2107 one on its own line. The trailing "summer time" comment sits after {2021, 7, 15, 3, 30, 0}, but it shares that line with {2024, 2, 29, 12, 34, 56}. A reader could easily take the comment to describe the whole pair. The mixed layout also makes adding or reviewing a stamp awkward. This looks like a formatter bin-packing the braced list.

I'll put each Stamp on its own line, aligned under the first, so the comment plainly marks the July 2021 entry. The values and their order stay the same, and so does the loop over stamps, so the test covers exactly the same round-trips. This is a formatting-only change: no behaviour changes and no new test is needed. It's probably worth a check that the project's formatter settings keep this one-per-line layout and don't repack it.